When the palette's "load font" button can't create the ZOR text style because the drawing's style table won't open for write, for example because something else holds it open, the user is told "чертёж недоступен" (the drawing is unavailable). That is misleading. The message should say the style table couldn't be opened and give the host's error status. The button should reappear, since nothing was made. The palette and edit-command code should also close every host object the same checked way, so a failed close doesn't pass unnoticed.

Today `loadSymbolFontStyle` first looks for `zor.shx` with `acedFindFile` and reports "Не найден файл" if it is missing. It then folds two separate failures into one condition: a null working database, and `getTextStyleTable(table, AcDb::kForWrite)` returning something other than `eOk`. Both print "Стиль ZOR не создан: чертёж недоступен." When another object already holds the table open, the drawing exists and is usable, so the message blames the wrong thing and throws away the error status, which is the one fact that would explain the failure.

I'll split the check. A null database keeps the "чертёж недоступен" message. A failed table open keeps the `Acad::ErrorStatus`, using an if-with-initializer, and prints a new message that names the style table and gives the status as an integer. I considered leaving the combined branch and only appending the status. That would still tell the user the drawing is unavailable when it isn't, so I'm not doing it.

I also want to pin down when the palette hides the button relative to creating the style. The function gains a `std::function<void()>` parameter, `onFontFound`. It runs once, after the file search succeeds and before the database is touched. The caller can hide the button at that moment, and there is exactly one search deciding the outcome instead of the caller searching a second time. With no font on the support path the callback must not run. Every caller of `loadSymbolFontStyle` needs to be updated for the new parameter, which probably also means the declaration in `TextStyles.h`.

Tests. The first holds the style table open for read around a simulated `IDC_LOAD_FONT` click and then closes it. It checks that the button is shown again, that the output contains the new table message, and that it does not contain "чертёж недоступен". The table has to be closed inside the same step, because the host allows no object to stay open between user actions. The second calls `loadSymbolFontStyle` directly. It checks that the callback fires exactly once and that ZOR does not exist yet when the callback runs. It then clears the support path and checks that the callback never fires and the returned id is null. The third is a source-scan test over `plugin/palette` and `plugin/edit` under `KESTRIN_SOURCE_DIR`. It fails on any `->close()`, so that every host object there is closed through `closeOrAbort`. For that to pass, any remaining direct closes in those directories, including in the preview code, have to go through that helper.